Today every web view keeps its own list of named page-bridge handlers, registered one name at a time. Each view should instead route all page calls to a single handler that receives the call's name along with its arguments. That keeps name dispatch in one place rather than duplicated per view. The shared test fake has to follow the new seam, so tests that still hand-roll a null controller can switch to it.

The fake controller in the testing-support header records calls and stores script handlers in a std::map keyed by name, filled by addScriptHandler. The web view header is moving from tabs/ to webview/. In it, the controller seam changes to setScriptHandler, which takes one ScriptHandler whose signature now includes the handler name. Since the fake must still implement the interface, I replace the map with a single scriptHandler member, and setScriptHandler assigns it, replacing any earlier one, just as the seam comment says. The map include goes, and the include path follows the move.

I keep the fake minimal and recording. It is not meant to dispatch by name. Tests that used to inspect handlers[name] will probably need to invoke scriptHandler with the name instead, and those call sites still need a look. The per-test NullController classes in the diagnostics and new-window tests can simply use this fake. A test should pin down that a second setScriptHandler call replaces the first handler rather than adding to it.